The game object keeps a catch-all `state` struct that mixes play-loop flags, the clock's running state, the help-panel text and the board-file bookkeeping. An `ownBoardMode` flag in it repeats what the game mode already says, so the two can drift apart. The load and save dialogs are free functions that take the whole game. This makes it hard to tell which part of the game a piece of code depends on. I want each piece of state kept with the concern it belongs to and only one source of truth for the own-board mode. Gameplay must not change.

Right now the play loop reads and writes `state.gameRunning`, `state.escapeConsumed` and `state.pendingKey`, and starts a bare `clock` member. It also passes `state.hintText` to `showHint` and `showOwnBoardGrade`. `loadInLoop` sets `state.boardFile` before calling `showLoadDialog(*this)`. The game already has a `play` group holding `mode` and a `view` group holding things like `hint`. The leftover `state` struct is where everything else ended up, whatever it belonged to.

The clearest problem is `state.ownBoardMode`. `runOwnBoardLoop` sets it to true right after setting `play.mode = GameMode::OwnBoardLoop`. `abortLoop` clears it right after setting the mode to `Idle`. So it only repeats the mode, and any path that changes one without the other leaves them out of step. I drop the flag. Code that needs to know about the own-board loop checks `play.mode` directly, as `loadInLoop` and `solveInLoop` already do. Before I remove it, I still need to search the project for any other reader of `ownBoardMode`.

For the rest, I sort by who owns the data. Whether a game is timed, whether Escape was already used, the pending first key of the two-key solve, and the clock itself all belong to a running game, so they move into `play` and the clock becomes `play.clock`. The hint text is what the help panel shows, so it goes into `view` next to `view.hint`. The board file name and the selected record describe file handling, not play or display, so they get their own group. I could have moved everything into `play`, but that would only swap one catch-all for another. The dialog functions mostly touch that file state, so I make `showLoadDialog` and `showSaveDialog` member functions with no arguments. The record loader used by `loadPuzzleOfLevel` gets the same treatment. That also lets the save lambdas capture `this` and call the member directly.

Behaviour has to stay identical. Order matters in a few places. `loadInLoop` still sets the file name before opening the dialog. It still stops timing only when the mode is the own-board loop. `abortLoop` still clears `gameRunning` only for the play loop, then sets the mode to idle, then runs `endOfCommand`, and only after that shows the grade for an own puzzle. `runPlayLoop` still starts the clock thread only for a timed game and otherwise refreshes the stopped clock. The two-key solve must still reset `pendingKey` to zero after the second key, whatever the first key was.

Outside this file, every use has to follow. This includes `runMenuCommand`, `performCommand`, `loadPuzzleOfLevel`, `startNewGame` and `endOfCommand` in the command code. It also includes the dialog code that now lives on the game, and the tests that poke these fields directly. Some fields may still sit in `state`, such as the solved-game flag the dialog test sets. Those need a look to see where they belong, rather than being moved blindly in this pass.

The existing tests should pin the unchanged behaviour at the new locations. Any command must end with `play.escapeConsumed` and `play.gameRunning` false and the hint text back to the choose-command prompt. Loading through the dialog must pick the right record and leave it in the selected-record field. Cancel and close must leave the board, the choice and the solution untouched. Declining to quit must keep the game running in its loop. I would also add a check that entering and leaving the own-board loop is reported correctly through `play.mode` alone.